Dragging a stage boundary in the stages pane doesn't redraw properly. Today every mouse move, even one that moves nothing, asks for a parent repaint. Per the view, that repaint refreshes none of the panes. The stages pane and the tracks pane's stage lines should follow the boundary live during the drag, and an idle hover should cost nothing.

Right now CPaneStages::OnMouseMove calls InvalidateParent on every move. It does this whether it only hit-tested a boundary or actually dragged one with DragBoundary. InvalidateParent only calls update() on the parent widget, and the view's own comments say that update() alone repaints none of its panes. So the stages pane and the tracks pane's stage lines don't follow the drag. Even when that path is fixed to repaint every pane, a plain hover would still redraw the whole view on each move.

I want a precise notification instead of a blanket repaint. I'll keep a local moved flag that is set only when DragBoundary reports a change. Only then do I call NotifyChange(PaneChange::Stages), which the view as PaneHost handles by invalidating the stages and tracks panes. A non-drag move still updates m_grabbed and the cursor through OnSetCursor, but it draws nothing. m_moved keeps its meaning for button-up.

A test should check that a boundary drag repaints both panes and that a hover-only move repaints nothing.